Several accessors have unclear or brand-style names. The part-file type is reached through `FileTypes::MerivanePart()`, which says nothing about what it is. This and other opaque names, such as `StaticText1`, `Opend`, `w` and `h`, should become descriptive so that callers and tests read plainly. Behaviour must stay the same.

Today the file-type registry exposes `Unknown()`, `MerivanePart()` and `Zip()`. `All()` lists them in that order. The part type is built once by `makePart()` and held in a static. Its tests check that names like ".000" through ".050" match. The "Merivane" prefix is unclear and tells a reader nothing. Nearby code already speaks of part files, for example `IsPartFileName`, so renaming the accessor to `PartFile()` fits the existing vocabulary. I rename rather than add an alias so that only one name survives.

This is a pure rename. The header declaration, the definition, the `All()` list and every caller have to follow, and the ordering in `All()` stays the same. In this test file only the two call sites change. The matching-by-extension cases and the declared-field checks stay as they are, and they should keep passing unchanged. That confirms the behaviour is untouched. Other callers across the project still need a search for the old name.